Forgetting the listing cache should leave no listing state behind. Today the two "listed to the end" markers are reset only when their first member is non-zero. A marker whose first member is zero while the rest still holds something can probably survive a forget and be trusted afterwards.

Right now Forget empties each hash table only when it is non-empty. That is worth doing, because clearing an empty table still wipes all its buckets, and a batch writing key after key calls Forget at every key. The same skip-if-empty idea was applied to m_listedToTheEnd and m_valuesToTheEnd, but there the test only looks at .first != 0. It is unclear whether first is always non-zero when the marker is set. If zero is a valid value, the rest of the pair stays stale after Forget, and a later lookup could believe a listing reached the end.

The guard also buys nothing. These markers are small values, and m_lastValues and m_listedIn are already reset unconditionally. So I reset both markers every time, keep the emptiness check only for the hash tables, and reword the comment to say why. A test should set a marker with first equal to zero, call Forget, and check the marker is reset.